Loading an XML file does not reliably give back what was saved. Some forms the writer produces do not come back as the same text, in particular UTF-32 with or without a byte order mark and UTF-16 chosen through the caller's encoding. A byte-order flag left over from an earlier file can make a plain 8-bit file decode as UTF-16. Bytes that are not valid in the declared encoding are quietly replaced, and the load still reports success. I want every written form to round-trip exactly, and any lost characters to be reported and make the load fail, while the decoded text is kept.

Reading is done by `CNTXMLParse::ReadTextFile`, which `Load` uses. It takes the encoding from a byte order mark, from the declaration, or from the caller's `pnDocFlags`. When nothing is declared, it tries UTF-8 and falls back to the system code page. The existing test only checks that "caf\xe9" comes back as four characters with the report "length 4 to UTF-16 length 4 (used UTF-8 detection) no root element". Nothing shows whether that byte was decoded correctly or replaced, and nothing makes a replacement visible to the caller. I also suspect the caller's flag wins even when the bytes plainly say otherwise. `MarkOverridesCallersByteOrder` only covers the case where a real mark overrides the flag. A stale `DOC_UTF16BE` on a file holding just "<a/>" has no test, and that is exactly what happens when one `nFlags` variable is reused across files.

The declared contract needs to change. `ReadTextFile` should return false when characters could not be decoded, and the text should still be handed back with the bad bytes replaced. `Load` should return false with conversion_loss in the report, and the decoded document should still be held so the caller can see what survived. I prefer this to refusing the document outright, because a single bad byte should not throw away everything else. I also prefer it to the present silent replacement, which passes off text the file never contained. Files of 16- or 32-bit units should be recognised by their mark or, without one, by the NULs around the leading '<'. That check is what lets a stale flag be overruled. If the file starts with an ASCII '<' and no NULs, the flags come back as 0.

On the writing side, `WriteTextFile` should fail when the text cannot be converted, and an existing file should then be left as it was rather than truncated. That promise belongs in the header. How the write is staged in the source still needs a look.

Tightening the loss check breaks the old fallback test. Under code page 936, which the tests' locale uses, a lone \xe9 is an incomplete sequence, so it would now count as lost. I will use "caf\xd6\xd0" instead and expect exactly "caf\u4e2d". The report then reads "length 5 to UTF-16 length 4". This also proves that the fallback really decodes through the code page rather than byte by byte.

The main test should loop over every form. One group names its encoding in the declaration, in several spellings: utf-32, utf-32le, utf-32be, UTF-32, UTF-8, utf-16 and utf-16be. One group chooses its form by a mark flag: `DOC_UTF8_BOM`, `DOC_UTF16LE` or `DOC_UTF16BE`. One group passes the encoding as the caller's argument: UTF-16LE, utf-16be, UTF-32 and utf-32be. One document has no declaration at all. The 32-bit declared forms should also be tried with a mark written in front afterwards, the way another program might add one. The body should include a BMP CJK character inside an attribute, a character outside the BMP, an accented letter and an entity, with CRLF around the root. That catches surrogate handling and any newline changes. Each case must load, match the saved text exactly and have no conversion_loss in its result.

Finally, a file that declares UTF-8 but contains a stray \xff must fail to load. Its error should be "UTF-8 length 47 to UTF-16 length 47 (chars lost in conversion!)", and the element `a` should still be found with data "x\ufffd". That pins down both the failure and the kept text.